The move into Applications is tested only for the ways it can fail. Nothing checks where a bundle lands when the move works: a renamed download replacing an older copy, a bundle run from a mounted volume, one already in the home Applications folder, or a read-only system folder that pushes it to the home one. Nothing checks what happens after the move either: that quarantine is lifted on the new copy, that it is started, that a volume is ejected and a download goes away. One table should cover the destination, the follow-up calls and the failure cases, so that changes to placement cannot slip through.

The current test, ColocacionFallida.NadaSePierde, has one table of failure and link cases. Each case says only whether moverAAplicaciones should report a move. On success it compares the system copy with the new bundle and checks that Documentos is untouched. On failure it checks that the whole tree is unchanged. The source is always home/Descargas/VARNO.app and the target is always the system folder. Both xattr and open point to a single script that touches a marker file, and no assertion ever reads that marker. So the test proves nothing about which tools are called, with which arguments, or in what order.

I want the success paths to be first-class rows in the same table. Each case gets an expected destination instead of a boolean; an empty destination means nothing moves and nothing changes. Each case also gets its own source. That lets me add four rows. "VARNO 2.app" over an older copy goes to the system folder. A bundle under Volumes/Disco goes to the system folder. A bundle already in home/Applications stays put. A read-only system folder sends the bundle to home/Applications. The existing failure and link cases fit the same shape. The bundle that runs defaults to the source, and only the symlink case overrides it.

For the follow-up calls, each fake tool appends one line to a shared "llamadas" file: its own name, then its arguments separated by "|". On success I can then compare the whole file exactly. First comes "xattr -dr com.apple.quarantine" on the destination. Then comes "open -n" on the destination. For a volume source, open also gets "--args --expulsar" followed by the volume folder. The running path should still exist only when it came from a volume. A download is expected to be gone, into the Trash. Comparing the whole file also pins down that nothing else is invoked.

Mounting changes with it. The Montaje helper now lives in banco.h with a different constructor: a mount point, an optional bind source, flags and tmpfs data. It records errno in `error` instead of going through MONTAR_O_SALTAR and Montaje::soloLectura. So I include banco.h and drop montaje.h and comun/comun.h. I qualify pruebas::escribir and use pruebas::leer. The old scope guard calling desmontarBajo existed because a move can carry a mount along, for example a read-only bind on the old copy's Resources being moved aside. My plan is to put the whole temporary directory on a 64m tmpfs of its own, so that detaching it takes every mount beneath it. When that first mount fails in a case that needs a full disk or read-only folders, the case is skipped with continue.

The mounts go in a std::list rather than a vector. Montaje unmounts in its destructor, and reallocating a vector would probably destroy or move mounted objects mid-test. A list keeps each element in place. Read-only folders are bind-mounted onto themselves with MS_RDONLY. The full-disk case gets a tmpfs of 1536k, which is too small for two bundles once the 1 MiB hidden file is in each. Every mount's error is asserted to be zero before the tree snapshots are taken.

Edge cases I need in the table: the renamed source, so the destination name comes from the app name and not the file name. The volume source, which must survive and be ejected. The home/Applications source, which must be a no-op. The read-only system folder with an older copy, which should fall back to home without touching the old copy. A link in the target to the running bundle, to another folder, or to nothing. A bundle that runs through a linked folder. An old copy that cannot be fully removed.